When posting a document whose payment or receipt record can't be added, the document's totals are still written while the pass stops. A rerun can't tell what finished, so a stopped import can't be completed cleanly. Totals should be left unwritten whenever the settlement fails, with that outcome reported as not OK, so the next pass resumes exactly where this one stopped.

Today PostDocument adds the document, computes whether it settled (on credit, or add_settlement succeeded), then writes AddDocumentTotals regardless and sets DataOk true, returning kIncomplete when settlement failed. So on kIncomplete the file holds the document and its totals but no settlement: a middle step is missing, not a tail. I want a row's changes made in order, with the first failure stopping the row, so what is on file is always a prefix of the row's steps and the pass that finishes it only has to do the rest. Retrying settlement inside or reordering totals first would both break that prefix property.

So when the kind is not on credit and add_settlement returns false, I return kIncomplete before the totals and without setting DataOk true. The header comment and the declaration comment must say kIncomplete now leaves totals unwritten with DataOk false, and the PostOutcome comment too. The fault sweep should check that a run stopped at that point, rerun without the fault after repairing flagged tables, ends with contents equal to an undisturbed run.